The pending transactions report (TP) lists each pending transaction's type, NSU, date, state, amount, batch and establishment. It does not say which transaction a pending one refers to. A pending cancellation does not name the sale it cancels, and a pending sale does not name the pre-authorisation it read back. Anyone reconciling pending items has to look that link up somewhere else. The report should carry the referred NSU in its own column, headed "NSU Original", with 0 when there is no such transaction.

In stationReports the pending rows are built with the type, NSU, date, state, net amount in cents, batch zero-filled to six digits and the origin's establishment, in that order. The heading record names the same seven columns. Each transaction already keeps the NSU it is linked to in t->linked. That is the sale for a cancellation and the pre-authorisation for a sale that read one back. The batch transaction listing probably already shows this link, so TP is the only report missing it.

The fix is to append a number field for t->linked after the establishment and add "NSU Original" as the eighth heading. I am adding it at the end rather than inserting it next to the NSU so existing column positions stay fixed for anyone reading the file. Using .number means an unlinked transaction prints 0, which is what the report should show when there is nothing to refer to. The header comment describing the report kinds should also mention that TP now carries the referred NSU.

For tests, the existing sale/partial-cancellation test checks the cancellation row. There I will assert that cell (0, 8) is the new heading and that the cancellation row's column 8 is the sale. A new test opens a pre-authorisation and confirms it, then reads it back in a sale, and also makes a plain sale on another card. It checks that there are exactly two pending rows, keyed by NSU so row order does not matter. The read-back sale must name the pre-authorisation and the plain sale must show "0".